A table wider than the paper prints cut off at the page's edge today. It should print whole, drawn smaller to fit the paper. The display list that printing produces has no way to say "draw what follows at a smaller size," so the renderer can't shrink a page.

Right now a DrawOp is one of four kinds: Fill, Frame, Line and Text. Each places itself in the list's own coordinates, and nothing in the list can change the size of what comes after it. A page wider than its paper has no way to be drawn smaller. I'll add a fifth kind, Scale, with a `scale` field that defaults to 1.0. It draws every following op at that factor about the list's origin, and a list begins at 1.

Putting the scale in the list as a state op is simpler than multiplying every rect and font size by hand. It also keeps text measurement in unscaled units. The header comment already says glyphs need not scale exactly.

One edge case needs a decision: does a second Scale multiply with the first or replace it? I'll make it replace. That means the renderer saves the cairo matrix it starts with and scales from that saved base each time. CDC needs a call that pushes the op. A test should check that a 20 x 20 fill at (40, 40), drawn after a scale of one half, covers 10 x 10 at (20, 20). It should give the same result when the half is applied twice.